The gripper simulator cannot reproduce a line that keeps chattering after a valid reply. Today nothing lets us arm a fault that emits stray bytes, paced over time, after the reply. Such a fault would check that clients cope with noise and that later replies queue behind it. The fault should be armable from the control interface with a byte count, byte value and pause.

The reply-shaping faults today cover a bad CRC, split, delayed and trailing-byte replies. Each one shapes only the reply it hits. Nothing models a line that stays busy afterwards. queueReply already builds a reply as timed chunks in out_. So the simplest plan is to append one-byte chunks after the last real chunk. Each sits at replied plus noisePause times i. Because later replies queue behind this entry, they wait behind the noise. I prefer this over a separate noise timer, which would interleave with the next reply and break ordering. The new kind needs a name in kNames, a describeFault entry, a ReplyPlan carry-through in takeReplyFaults, and a "bytes" option in armFault.

The test should arm 4 bytes of 0x5A, 100 ms apart. The first exchange should still return kStatusReply cleanly. A second request should then read the four noise bytes followed by the reply. Because the bytes are paced, that read should take at least 300 ms.